When several plugins are loaded, a crash gets blamed on the wrong one. Each plugin installs its crash report for the whole process as it loads, so the plugin loaded last reports every fatal signal. That includes faults inside another plugin's code and faults on VLT's own threads. A user then sees a "Plugin error" box naming a plugin that did nothing wrong, or one appears when no plugin was involved at all. The report should name the plugin whose thread actually faulted. A fault outside any plugin thread should produce no plugin report, and the process should still die.

The SDK test for the crash report covers only one plugin. It dlopens the Crasher library directly, calls its Plugin_Start in a child with stderr sent to a file, and checks two things: the exit status is 128 + SIGSEGV, and the six-line "Plugin error" text names "Text preview". That is fine as far as it goes. It never loads a second plugin, never goes through the host's PluginList, and never faults outside plugin code, so it cannot catch the behaviour the SDK header itself describes.

The cause is that each plugin's handler is process-wide. Whichever plugin's handler was installed last answers every SIGSEGV in the process. With the crasher loaded first and another plugin after it, a fault in the crasher is reported under the other plugin's name. A fault on the host's main thread is reported as a plugin error even though no plugin was involved. The fix belongs on the host side. VLT keeps a handler of its own installed over the plugins' handlers and forwards a fault to a plugin's handler only when it happens on a thread VLT runs that plugin on. The SDK header comment needs rewording to say this, replacing the sentence that accepts "the last plugin loaded reports every fault".

An alternative is to decide by the faulting address, for example finding which library it falls in. I'd rather go by thread. A plugin can crash inside libc or the host's code while running on its own thread, and the report should still name it. The per-thread mapping is also something the host already controls when it launches a tool, so I'd keep it that way.

In this test file I first move the stderr redirection into a small helper, runReportingTo, that runs a body in a child with stderr going to the folder's stderr.txt. I also pull the expected report into a constant so both tests compare against the same text. The existing test then keeps its meaning with less repetition.

The new test adds the crasher as a_crasher.so and the WaitingTool as b_waiting.so. The names are chosen so the crasher probably loads first and the innocent plugin's handler is installed last, which is the order that used to misattribute the fault. I still need to confirm that VLT_Plugin_LoadFolder loads in name order. The child builds an IdRegistry, TraceLog and PluginList and loads the folder. In the first case it selects index 0, checks that the name is "Text preview", and launches the tool, expecting 1. If those preconditions fail it returns 98, so a setup failure is not mistaken for the bug. Then it sleeps for 20 seconds and returns 99 if nothing killed it. The expectation is 128 + SIGSEGV and exactly the crasher's report.

In the second case nothing is launched; the main thread raises SIGSEGV itself. The process must still end with a non-zero status, and stderr.txt, which is truncated again for this run, must not contain "Plugin error". I check only that the status is non-zero, not the exact signal, because how the host ends the process after declining to blame a plugin is its own choice. The key point is that no plugin takes the blame and the fault is not swallowed.